When a student's chart is printed, the widget is captured as a screen image and that picture is sent to the printer. In a PDF the result is a bitmap. The student's name, the legend and the list of competencies are fuzzy, and none of their text can be found or selected. The printout also keeps the on-screen size of the list, so any part that needs scrolling on screen is cut off on paper. The chart should print in landscape on an A4 page with sharp, real text, and the full list should appear below it.

Right now `graphique_eleve::imprimer` hides `Button1` and `Fermer`, calls `grab()`, shows the buttons again, and passes the pixmap to `imprimer_image` in landscape. Every glyph is therefore a pixel from the screen. The PDF cannot be searched, and the text blurs once it is scaled up to printer resolution. The `Memo1` list is also printed only as far as its visible area reaches. The drawing code is already separate: `dessiner_graphique(p, nom, graphique_)` is what `paintEvent` uses. I can run it on a printer painter instead of copying the rendered widget.

I will set up a high-resolution `QPrinter` and choose it with `choisir_imprimante_A4`, titled with the window title and the name. If the user cancels, the function returns and nothing is printed. I then switch the page to landscape and call `begin`. If that fails, I show `message_impression_impossible` as an error dialog. Both helpers come from `shell/impression.h`, and I should confirm that header exports them.

I will scale the painter by the smaller of the two page-to-window ratios, so the window's coordinate system fits onto the page. That scaling is a problem for fonts given in points, because point sizes are resolved against the device DPI and would not scale with the drawing. So in `dessiner_graphique` I change the fonts to pixel sizes: 21 in place of 16 pt and 11 in place of 8 pt. Those match the screen at the usual DPI, and they stay in proportion once the painter is scaled. For the same reason the list font takes the pixel size given by its `QFontInfo`. The list text is drawn with word wrap, from the memo's position to the window's right edge minus 10 and down to the bottom. On paper there is no scrollbar, so the list gets all the remaining space. Very long lists can still overflow one page. I accept that for now.

The test should cancel a print first and check that the buttons are still visible. Then it prints the chart to a PDF and checks that the text contains the name, a legend label and competency codes such as "CP21". Finally it checks with pdfinfo that the page size reads 842 before 595, which means landscape A4.